Every extension that reads the laser's real-time clock decodes the six-byte reply by hand, with its own byte lambda and its own length check. The same byte order is copied into several places. Reading a clock reply back should be decoded in one shared place that can be tested directly, so that all extensions agree on what a reply means and on what counts as too short.

Right now each onRegClockRead handler, here in the FEYRO_READ one and in the Gorvik, Nembril, FS20 Alpha, FS10 and UlvaneXP extensions, calls usable(status, data, 6) and then pulls bytes 3, 4 and 5 as the date and 2, 1 and 0 as the time through a local lambda. TalvexRegisterCodec already encodes the clock as second, minute, hour, day, month, year - 2000, but nothing decodes it. As a result, the reverse mapping lives only in the handlers, where no table test can reach it. I'll add a decoder to the codec that returns an optional reading and is empty when there are fewer than six bytes. The handlers keep usable(status, data) for the status check and emit setDate and setTime only when a reading comes back. The local ClockBytes constant in FS10 then has no use.

The values stay unchecked, exactly as the device holds them. The tests should cover a written reply read back, bytes above 127 staying unsigned, extra bytes after the sixth being ignored, and five-byte and empty replies giving no reading.